Several sources, including the benchmark program that generates a large random program, loads it, checks it and reports load and check times, have lines longer than the width the project's formatter allows. Formatter checks flag them and the long lines are awkward to read and review. I want every affected file brought within the limit, laid out the way the formatter would lay it out, with no change to what any of the code does.

In the benchmark, makeProgram builds each "X" line by joining three random numbers into one long expression. In main, the "program:" summary printf and the loop that prints the first few findings through kr44::formatFinding each sit on a single line that runs past the limit. The same kind of overflow shows up elsewhere: in the checker's stable_sort lambda and the checkWritten signature, in test rows with long QByteArray literals, and in QCOMPARE calls. So this is one layout pass over the whole project, not a fix to the benchmark's logic.

I break lines where the formatter would. A continued sum starts the new line with its leading "+", and long call arguments move under the opening parenthesis. I could raise the column limit or turn formatting off for the benchmark, but that would leave the other files inconsistent and hide the next overflow. I touch only whitespace and line breaks. Format strings, the ranges passed to rng.bounded, the bestOf repetition count and the exit condition stay exactly as they are, so the printed output and the return code do not change. No new test is needed. The check is that the formatter reports nothing on these files, that everything still builds, and that the existing tests and the benchmark's exit status still pass.